Downloads have a byte cap but no cap on duration, so a server that trickles a few bytes a second can hold a connection slot for as long as it likes. Every request should end within a time suited to what it fetches. Language packages should also stop buffering the whole reply in memory before import.

Today update_language_package builds its own http_request on a stringstream and relies on the default size cap, which was 1 GiB. It then hands the buffered text to import_lang_text. image_fetch_job sets only download_cap::image, so nothing stops a slow reply from running on indefinitely. I am pairing each byte cap with a whole-exchange time in a request_limit and replacing set_size_cap calls with set_limits, using request_limits::image here and the matching request_limits entry at the other fetch sites. The package path moves to download_and_import, which now spools the body to a file, applies request_limits::package, and returns mod_time and an imported flag. Sharing that helper beats repeating the limits in each caller.

The package cap drops to the document cap, so an oversized language file must now fail cleanly. In that case the import should not run and set_package_time should stay untouched. The same holds for a stopped or cut-off download. Tests should shorten set_time_limit and confirm that a trickling server ends the request as failed.